When a game file's root node holds text in a double-byte encoding such as Shift_JIS, GB18030, Big5 or UHC, a character whose second byte is a backslash or "]" throws off how the declared encoding (the CA property) is read. The byte-wise reader gets lost, and the pattern-based fallback can pick up a "CA[...]" that is only text inside another value, or miss the real one. The encoding a file declares should be found reliably whenever its root, read in that encoding, is well formed. Otherwise the whole game is decoded with the wrong charset.

Today `scan_root` walks the root one byte at a time. It skips leading "(" and blanks, collects upper-case letters into a key, and reads bracketed values up to an unescaped "]". A backslash skips the byte after it. If the key is "CA", it returns the trimmed value. The trouble is that in Shift_JIS, Big5 and GB18030 the second byte of a character can be 0x5C or 0x5D. Read as bytes, such a character either escapes the real closing bracket or closes the value too early. The scanner then drifts into the wrong place and returns nothing or something wrong. The comment above `scan_root` already admits this.

The present fallback, `search_root`, hides the problem rather than fixing it. It cuts the text at the first ";B[", ";W[" or "(;" (or at 1<<16 bytes) and takes the first "CA[" preceded by "]", ";" or a blank. The value must be short, plain ASCII and a known `charset_name`. Because it ignores value boundaries, a comment that merely contains " CA[UTF-8]" can win over the real property. A real CA sitting after a misread value is found only by luck.

I'd rather keep the scanner's rules and only change what counts as one character. `scan_root` takes a `Units` argument, and every step goes through `unit(text, i, units)`, so a two-byte character is passed over whole. An escape is then a single-byte backslash followed by one whole unit, and a trailing backslash at the end of the text no longer steps past it. `root_charset` tries bytes first, so ordinary files behave as before. If that finds nothing, it tries sjis, gb18030, big5 and uhc in turn. A CA found under some units is accepted only if `charset_name` knows it and `units_of` that name equals the units used. A Shift_JIS reading that "finds" CA[Big5] is a contradiction and gets rejected. That check replaces the plainness and length filters of the pattern search, so `search_root` can go.

Some edge cases need care. If the byte pass succeeds, its answer stands, even when a double-byte reading would differ. That seems right, because a clean byte parse yielding CA is strong evidence. An unterminated value still gives nullopt, and so does a ";", "(" or ")" met outside a value, which marks the end of the root node. Consecutive values of one key are still skipped together, and the key is cleared afterwards. Without the 64 KiB cap the scan is bounded only by the end of the root node, which I think is acceptable for linear passes.

Elsewhere, `Units`, `unit` and `units_of` have to exist with the meaning I assume. In particular, `unit` must return 1 for `Units::bytes` and must not run past the end of the text. I need to check where they are declared relative to `scan_root`. `charset_name` is defined after `scan_root` but is called only from `root_charset`, which comes after it. With `search_root` gone, the includes for `std::strchr`, `std::isalnum` and `std::min` may no longer be needed; that needs a look.

Tests should pin down a few cases. One is a Shift_JIS root whose earlier value holds a character with a 0x5C second byte, ahead of CA[SJIS], and another is a Big5 one with a 0x5D second byte; both should yield the declared name. Text like "CA[UTF-8]" inside a comment must not be taken. A CA whose name belongs to different units than the pass that found it must be rejected. Plain ASCII roots, escaped brackets and multiple values per key must give the same results as before.